A numeric field 16 or more digits wide with no decimals can hold whole numbers that a double cannot hold exactly. Values such as 9007199254740993 or the 64-bit limits must be read, compared and written exactly, the way plain SQLite keeps them in an INTEGER column. When a savepoint or rollback on a table fails inside a statement, the error should say what went wrong, not give SQLite's generic text. A bare MIN() over an ordered field should still get the order-based answer when the statement has a WHERE condition, limited to the records that condition takes.

Today `DeclaredColumn` turns a `NUMERIC(w,d)` declaration into `ftInteger` only when there are no decimals and the width is at most 9. Everything else becomes `ftFloat`. A `BIG` field of width 20 therefore comes back as a double. Anything past 2^53 gets rounded on the way out, and the differential run against SQLite's INTEGER column would disagree. The boundary is 16 digits, because 2^53 has 16. Below that, a whole number of up to 15 digits fits a double exactly, so `ftFloat` is fine there. From 16 digits on, the column needs to be `ftLargeint`. I'll name that threshold once, as `LargeintWidth`, so the reasoning behind it sits next to it.

I also want to separate fields with decimals from whole-number fields at the declaration itself, rather than keep testing `decimals == 0` on a `NUMERIC` form. The plan is that a field with decimals is declared `REAL(w,d)` and maps to `ftFloat`. `NUMERIC(w,d)` then only means whole numbers, so it maps by width alone: 9 or less is `ftInteger`, under 16 is `ftFloat`, and 16 or more is `ftLargeint`. The code that writes the declarations for the virtual tables probably has to emit `REAL` for decimal fields to match. I still need to check that it does, because otherwise an amount column would read as an integer.

For MIN, `MinimumFromOrder` currently answers only the whole table. It also hard-codes which field types ('D', 'N', 'F') are eligible. I'll ask `KeysHoldValues(field)` instead, so the rule for whether an order's keys hold the values themselves lives in one place. That rule can then account for 64-bit fields. With a condition on the aggregate, I wrap it in parentheses and AND it with `IS NOT NULL`. Splicing text is risky, though. A condition that is not one expression could still compile once wrapped but change its meaning, or could carry a second statement. So before using the shortcut, I compile both the rewritten query and the original `Sql` with `sqlite3_prepare_v2`, and accept them only if the tail after the first statement is nothing but blanks. If either check fails, I return an empty string and SQLite computes MIN itself. The function now needs the original `Sql` as a parameter, and `Open` has to pass it.

An edge case in `IsOneStatement`: a prepare that succeeds on pure whitespace or a comment yields a null statement. I treat that as not compiling. I also finalize the prepared statement in every case.

For rollbacks, the virtual-table module is where a savepoint undo or release fails. SQLite itself only surfaces a generic error from `sqlite3_step`. I'll add a `RollbackProblem` string to `TModuleContext`, which the module fills in. `Prepare` needs to initialise it in the aggregate. `Exec` clears it before stepping each statement, so an old message never leaks into a later one. On failure, `Exec` prefers that message over `ErrorText`. I also fold the two duplicated `rc != SQLITE_DONE` checks into one block.

Tests should pin down several things. The edge values (2^53 and its neighbours, both 64-bit limits and their neighbours, negatives, blanks) must round-trip exactly and compare the way SQLite's do. Amounts with cents must stay real numbers. MIN with and without a WHERE must match SQLite. Savepoints opened by BEGIN or by SAVEPOINT must undo and keep the same rows as SQLite's. A value that does not fit a field must be refused with the field named, leaving every byte of the files unchanged. The new ledger test and the widened differential run cover these.